Updating a large moving group is slow. When the scene is too big to stay in the cache between frames, the child-transform walk keeps stalling on memory for each child it visits. The walk should overlap those memory loads with its arithmetic so big scenes update faster per frame.

Right now UpdateWorldTransformFrom walks children->GetSceneNodes() with a range-for. For each child it checks GetParent() == this and then recurses with the parent's world position, rotation and scale. In a big scene those children are rarely still in the cache, so every step waits on a load before any arithmetic can begin. I want to request a child's transform data a few places ahead while the current one is being computed. For that I'll switch to an indexed loop over a const reference to the vector, with a fixed lookahead of 4, and only prefetch when i + kAhead < count so I never read past the end.

The node exposes FetchTransform, which covers the parent link through m_worldScale. I call it on the upcoming child whether or not that child is still parented here. The parent check stays on the current child, exactly as before. This follows the same pattern as the RenderList walks, which prefetch ahead in their loops.

A prefetch cannot change behaviour. So tests only need to confirm that world transforms are unchanged, including the reparented-child case and groups with four or fewer children. The benchmark's per-frame scene_us counter should show whether the change gains anything.